When a saved .torrent file cannot be opened, or cannot be shown in its folder, the app shows only a message with the file's path. It never says why. The user can't tell several cases apart: the desktop has nothing that opens files at all, no program is set for .torrent files, nothing can show folders, or the program started and then reported failure. The message should give the reason so the user knows what to fix. This should work the same way on Linux and on Windows.

On Linux, StartOpener runs xdg-open directly with a short wait of kOpenerVerdictMs. It returns a bare bool: false if the process never starts, true if it is still running after the wait, and otherwise true only for a normal exit with code 0. RevealFile first tries AskFileManager, then falls back to opening the parent folder with StartOpener. All failures collapse into false, so the distinction that xdg-open already makes is lost. Its exit code 3 means "no method available", which is different from xdg-open being missing entirely.

I'll have StartOpener return the shared LaunchProblem instead. A failure to start is NoOpener. A normal exit with code 3 is NoProgram. Any other nonzero code or an abnormal exit is Failed. OpenFile and RevealFile store the result in problem_, which lastProblem() exposes, and keep their bool return so existing callers don't change. Storing it beats changing the Launcher interface's return types, since the batch dialog already calls these as bools. For RevealFile, "no opener" and "no program" both mean nothing will show a folder, so I map both to NoFileManager. A real Failed I leave as it is. One edge case: if the opener is still running after the wait, I report None, because I can't know more than that.

The Windows launcher needs the same mapping from SE_ERR_NOASSOC. The report in the dialog needs to append a reason line for each problem. The test should pin down that an exit of 3 gives NoProgram, and that a PATH with no xdg-open on it gives NoOpener from OpenFile and NoFileManager from RevealFile.